When a transporter's mail senders are all busy, each further mail is dropped and leaves its own log line, so a burst of alerts loses mail and floods the log. Bursts should wait their turn, and repeated failures should be logged only now and then. The unit tests need to cover both.

Today a sending over kMailSendersPerTransporter is dropped at once and logs a line, once per check. The new behaviour has each transporter queue up to kMailQueuePerTransporter mails and log one cause of "not sent" at most once every kMailLogIntervalSeconds, with the next line counting the mails it stood for. A mail's Date: header also comes from a given time through MailDate. Testing any of this against the wall clock means sleeping for seconds and reading times that change between runs. So in this test file I want a fake clock installed with SetAlerterClockForTesting, whose declaration and wiring I still need to check. That setter takes a plain function, so the fake time lives in a function-local static and a static Read returns it.

Sender threads read the clock while the test thread moves it, so the value is a std::atomic<int32_t>. The constructor sets the start time and installs the clock, and the destructor restores nullptr. Because the time is static, only one fake clock may exist at a time, and I say so. The tests should pin down that failures within one interval give a single line, and that after Set moves the clock five seconds on, the next line carries the count of skipped mails. They should also check that a full queue makes deliver return -1 and that MailDate formats a fixed time as expected.